The result view in the main window cannot be zoomed. Users with small text or low vision should be able to enlarge or shrink the page with the usual browser zoom keys, wherever the focus is in the window. The zoom level should hold for whatever the view loads next.

The header declares the main window's handlers: search, home, back, forward, and the home-watch timer tick. None of them reaches the result view's zoom. The forms layer is gaining a Platform::ZoomView and a ControlRef::Zoom, a GTK implementation over the browser view, and a headless one that logs the level. What the main window still lacks is a handler that the window's key table can call. I declare ZoomResults next to the other navigation handlers. It takes a ZoomChange rather than EventArgs, so a single function serves every zoom key. MakeMainWindow registers one lambda per entry of forms::ZoomKeys(), which lets the key bindings live in one place instead of being hard-coded as separate handlers.

The handler only zooms when the view is visible, so a keypress while the view is hidden does nothing and leaves the stored level alone. My header comment should say that. A headless test should check three things: pressing a zoom key logs "zoom <view> <level>" while the view is shown, nothing is logged while it is hidden, and the level carries over across loads.